When an rc2 script holds a line longer than the line limit, the reader reports "***ERROR: Line too long" but then behaves as if the data had simply ended. Callers cannot tell a failed read from a normal end. The read should come back as a distinct failure so that it stops the conversion.

Today ReadRc2Line sends kTooLong, marks the reader ended, sets failure to kErrBadFormat and returns 0. That is the same value it gives at the "0," line or at end of file. As a result GetRc2Value answers the next key with 2, "no record line left", so in the reader test Get("B") yields "<end>" even though the input is broken. I want ReadRc2Line to return -1 in that case. The LineSourceFn contract and GetLineValue then need documenting so that a source failure surfaces as kValueError (-1) rather than 2. Calls after the failure still return 0, so a later Get("C") keeps giving "<end>". The error message goes out once, as before.

I could have callers check CloseRc2Input's code 4 afterwards. But a getter that reports the failure at the point it happens is clearer and stops callers from acting on a false end. I also make OpenRc2Input accept a null carry.

The reader test helper has to map -1 to "<error>". The test should then pin B to "<error>", C to "<end>" and exactly one recorded message. An end-to-end test should inject a very long line and expect failure, the message, and no output file.